Loading the XML files reads many integer attributes, such as addresses and datapoint numbers, through QString::toInt(). This is probably a noticeable cost on large files. Reading the plain decimal numbers the files hold should be cheaper, and every parsed value must stay exactly what it is today.

Right now FunctionFactory::forElement reads the status address with attributes.value(...).toInt(), and createChild reads the cached datapoint number the same way. The actuator, simulation and switch-time factories also call toInt(nullptr, 10) for addresses, ids, days and offsets. Those calls go through Qt's general conversion, which has to handle blanks, signs and overflow even though the files hold only short decimal numbers. I plan a shared inline helper, decimalValue, in the common header. Its fast path takes an optional leading minus and one to nine ASCII digits. Nine digits cannot overflow an int, so that path needs no range check. Any other text goes to text.toInt(nullptr, 10). I keep that fallback instead of writing my own full parser. It leaves the odd cases (a plus sign, blanks, longer numbers, non-numeric text, an empty string, a lone minus) with the behaviour Qt already gives them.

In this file both call sites switch to the helper. The other factories have to change the same way. A test should check that the helper returns the same value as toInt with base 10 for all of these: ordinary and negative values, leading zeros, "-0", exactly nine digits, ten or more digits, overflowing text, the empty string, "-", "+5", text with blanks and mixed text like "12a".